The face tests check the same thing twice. One test redraws a face every second through the refresh helper for 70 seconds at a few zooms and compares it to a freshly drawn face. Another test feeds hand positions step by step, including jumps and read-outs that are no number, and redraws only where the hands moved. Keeping both makes the suite slower and harder to follow. I want one data-driven test that shows both ways of redrawing over an old picture, the partial redraw and the full redraw, end up exactly like a face drawn from scratch.

Today there are two tests with the same aim. runningFaceMatchesAFreshOne takes zooms 1.0, 1.5 and 2.86 and starts at 0, 55 and 3599 seconds. It resizes a PictureBox, sets the zoom and calls refresh for every second across 70 seconds, and each time compares the result with a new box through firstDifference. onlyWhereTheHandsMovedMatchesAFreshOne is driven by a list of hand pairs (minutes, seconds) per zoom. Those pairs include none and 1e308, to stand for an opened game and a read-out that is no number. It draws into one running box and passes in the hands it last showed, so only the moved parts are touched up. Then it compares that box with a fresh one.

The first test really checks a face that only touches up what moved, second after second. The step list already reaches that case directly: draw into a box that keeps its canvas between steps, passing in the hands it last showed. That is also a stronger check, because the step data includes the jumps and the non-numeric read-outs that the seconds loop never reaches. So I drop the seconds loop and fold its concern into the step-driven test. I rename that test refreshedFaceMatchesAFreshOne, because it no longer covers only the moved-hands path.

Inside the loop I keep two boxes, moved and whole. moved gets the previous shown hands exactly as before, and shown is updated after that call so the order stays the same. whole is always drawn with std::nullopt, but it is never recreated, so any leftover pixels from the last picture would show up in the comparison. A fresh box is still built per step. Both boxes are checked against it in a small loop over (label, box) pairs. The failure message names the step and how the face was drawn, so a failure shows at once which path broke.

There is one thing I need to check, not assume. The removed test went through the refresh helper, which may set up the face slightly differently from the lambda that the step test uses. It may also have covered zooms or sizes that the step data does not. I should look at the zooms in refreshedFaceMatchesAFreshOne_data and confirm they still include the fractional ones, such as 1.5 and 2.86, where rounding at the edges of the hands is most likely to leave stray pixels. The 3599-second start was probably there to cover the minute hand wrapping. If the step list has no pair near a wrap, I should add one rather than lose that case.

What the test must pin down: at every zoom and at every step, including the steps after none and 1e308, both the partially redrawn face and the fully redrawn face match a face drawn once from scratch, pixel for pixel. Nothing else in the face code has to change for this. The other test files are being trimmed in the same spirit, folding separate small tests into their neighbours, and those are handled separately.